Several table-driven tests for output naming repeat cases that exercise the same behaviour as neighbouring cases. The format-extension map test walks through fixed formats and middle choice values. The track-path test checks three zero-padding widths where two would do. The options-page test re-checks preview strings that the track-path test already covers. This makes the suite longer to read and update without catching more, and every later change to naming has to touch each duplicate. I want each distinct rule pinned once and the redundant cases gone, with no change in what behaviour is guarded.

Today `MapFollowsFormatAndChoices` runs an ordered list of steps. Each step may change one setting on a shared `CSettings` and then checks the extension for a format number. The list includes several fixed formats (1 to ".wav", 2 to ".mp3", 30 to ".sd2") and one AIFF middle value. It also has an AU entry through `OTHER.Ext[0]` next to the RAW and SVX entries that use the same `OTHER.Ext` array. `SchemesNameTheTrack` checks scheme 0 at indices 0, 9 and 99. `PageRulesPreviewAndApply` loops over schemes 0, 1 and 6 to compare `Preview`.

I think most of these add lines without adding coverage. The fixed formats each map to one constant, so the map is one branch. ".mp3" is probably still exercised indirectly, since every track-path case ends in it. For AIFF, `Ext = 1` and `Ext = 7` are the informative values: one real choice, and a value that seems to fall back to ".aiff". `Ext = 2` giving ".aif" is another ordinary entry in the same table. For the OTHER array, RAW at index 1 and SVX at index 3 already show that the index follows the format, so AU at index 0 adds nothing new. For padding, index 0 giving "01" and index 99 giving "100" bracket the widths, and "10" at index 9 sits between them.

For the preview, schemes 0 and 1 produce "06.mp3" and "Track06.mp3". Those have no separator in them, so they only repeat what `BuildTrackPath` checks for the same schemes. Scheme 6 is the one worth keeping on the page test, because its preview "Artist_Album_1994_06_Title.mp3" shows the page's separator being applied, and that is the page's own concern. I will replace the loop with a single `SetScheme(6)` and its expectation.

I could instead fold the extension steps into a separate table per format family. That would restructure a test that already reads well. Deleting entries keeps its shape and stays close to the aim.

The main hazard is that the steps are cumulative and run in order, so removing a step must not change the state later steps rely on. Dropping `AIFF.Ext = 2` is harmless because the next step sets it to 7 anyway. Dropping the AU step leaves `OTHER.Ext[0]` at its default, but no later step asks for format 13. The fixed-format steps set nothing. The steps for format 0 and format 32, which expect an empty string, still close the list, so the out-of-range ends stay covered. The steps for `ContainerFormat = 7` and `MPC.Ext = -1`, which also expect empty strings, remain as well.

The playlist test in the other file gets the same treatment. It now checks that adding a file reports `added` true the first time and false the second time, and that removing the last line deletes the playlist. I will leave the two-file rip-order check to the rip session, as its comment says, though I should confirm that order is really asserted there. After the edit, I expect every kept expectation to pass unchanged, because no production code moves. The test should still pin one case per rule: native versus Ogg FLAC, each choice-driven extension with its fallback or empty result, both padding extremes, and the separator in the page preview.